The error type the data layer throws is named DbError, but it is not only about databases. It also reports recordset navigation mistakes, malformed criteria, translation problems and component-level checks such as a missing or duplicate file. The name misleads readers and callers about what it covers. I want the type and its header renamed to a general failure name across the data layer, the host code and the tests. Messages, source strings and behaviour must stay exactly as they are, so nothing that catches or displays these errors sees a difference.

In the recordset code, every misuse throws DbError with Failure-free wording and DbError::recordsetSource() as the source. The misuses are reading rows while closed, moving past the end or before the start, moving to a position outside recordCount(), asking for an unknown field name, and reading a field when there is no current row. The same class also carries componentSource() ("NVRptSales") and translationSource() ("NVRptSales.SqlTranslator"). It is thrown for SQLite errors in the demo database generator and for a missing database file in Connection::openSqlite. So it is really the component's general exception, and the "Db" prefix undersells that.

I'm doing a straight rename to Failure, and the header becomes db/Failure.h. I'm not adding a Failure alongside a DbError typedef, because keeping two names would leave the misleading one in use. In this file I only change the include and each throw site. The message texts, the position + 1 in the "no record at position" message, the argument to arg(), and the recordsetSource() tag all stay exactly as they are. The constructor, description(), source() and the composed what() string keep their current form, just under the new class name.

Every other user has to move too: Criterion's catch and its fail() helper, Connection, DemoDatabase, and the tests' errorOf helper with its catch. I still need to check the rest of the project for any leftover DbError references, including the build file list, because a stale include would break the build. The existing tests are the check. They should still find that closed-recordset access, unknown fields and bad criteria raise an error whose source equals Failure::recordsetSource() and whose description is non-empty or names the field.